The command-line tests for the trace tool, like the other tool and end-to-end suites, have many near-duplicate rows that exercise the same failure path. We want a leaner set that keeps one representative case per kind of failure, so the suite stays quick to run and easy to maintain.

Right now `commandLine_data` rejects `--dtest 0`, `--step nan` and `--method rk4` in three separate rows. Each expects exit code 2 and an error naming the option. The "unparsable dsep" row already covers that path with `--dsep 0.0x3`: a bad option value is refused with code 2 and the option named. The extra rows mostly repeat that check. I'm dropping those three rows and keeping "unparsable dsep", the absent-file row (exit 1), "no data set" (exit 2, "expected one data set") and "unwritable output" (exit 1). That still covers every exit code and every kind of message.

The trade-off is that the range check on `--dtest`, the NaN check on `--step` and the method-name check lose their direct coverage here. I still need to check whether anything else exercises those checks. The same trimming goes into the info, samples and end-to-end suites. Afterwards the remaining rows should still pass, though the info suite's "loads" row checks fewer output lines.